Dragging one control or holding a key in the text view container leaves a long trail of undo steps, one per tiny change. Undo then walks back through every intermediate position instead of returning to where the drag or key press started. A whole drag of one control, or one held key, should be undone in a single step.

Today prepUndoData always stores containerSnapshot() in undoData, and logUndoData registers a restore step for that snapshot whenever one exists. Every mouse-drag tick or key repeat therefore becomes its own step. The class already has canFoldChange, foldedChange and logUndoDataForRun, which suggests a keyed-run mechanism. The undo manager also exposes coalescing by key. I'll tie these together with an explicit run, beginChangeRun(key) and endChangeRun(), keyed by the control being dragged. The alternative is having every caller invoke logUndoDataForRun. That would mean touching each change site. I'd rather keep the prep/log pairing untouched and let the container decide internally.

Inside a run, prepUndoData asks canFoldChange. If the run's step is still the newest, it skips the snapshot and sets a folding flag. logUndoData then calls foldedChange instead of registering anything. The first change of the run registers normally and tags the step with the run key via setCoalescingKey. endChangeRun breaks coalescing only if it is still ours. Starting a new run ends the previous one first.

There are a few edge cases. An intervening undo or unrelated step must stop folding, which canFoldChange should cover. A change that altered nothing needs discardUndoData to drop the snapshot and clear the flag, probably called from UndoStep's destructor. Tests should check that N changes in a run produce one step restoring the pre-run state, and that a second run or an undo mid-run starts a fresh step.